When the whole program stands still (the process is stopped or the computer sleeps), the next tick reports that the unit has missed the run's steps. That blames the unit for a silence that was ours. On a shared line with a cut cable, every neighbour is silent too, so the warning comes later and later the more slaves share the line. The "missing steps" warning should ignore any time in which no tick ran. It should come about as fast on a cut shared line as over TCP, plus one line turn. Naming skipped steps after a pause should likewise treat only a clearly late step as a pause.

Today the `missing` check in `WatchSteps` measures wall time since the later of `FSendingSinceMs` and the last answered setpoint. From that it subtracts everything other slaves held the shared line, and it compares the rest with `OwnValuesBoundMs`. Nothing in that sum knows whether ticks were running. If the program froze for a minute, the first tick afterwards sees a minute of silence and calls `StepsMissing`, although no step could have gone out. The subtraction of `LineHeldByOthersMs` has a second problem. When the cable is cut, every neighbour times out too, so the time held by others grows with each silent slave. The verdict then drifts later in proportion to the line's size.

For the frozen-program case, I record the gaps between ticks. I add a `NoteTickGap` in the tick, after `EndActionCheck` and just before `WatchSteps`. It compares the program clock with `FLastTickMs`. If the gap exceeds the interval plus the smaller of half an interval and a second, it stores the span from when the tick was due to now in `FStoodStill`. The tolerance lets ordinary timer jitter pass. `StoodStillMsSince` sums those spans, each clipped to start no earlier than `since`, and `missing` subtracts that sum. Spans that end before `since` are erased inside the lambda so the vector does not grow over a long run. When the run has not run, the spans are cleared. The first tick, with `FLastTickMs` at -1, records nothing.

For the shared line, I could have dropped the line subtraction entirely. That would wrongly blame a unit that answers but waits behind slow neighbours. Instead I keep the full subtraction while the unit answers. Once `UnansweredSinceMs()` on the channel is set, meaning its own exchanges go unanswered, I cap the waited time at one `LineTurnMs()`. That method and the unanswered timestamp come with the channel side of this work. The first call to `missing` passes `assumeSilent`, so it caps the wait regardless. It only decides whether to pull in replies the window has not yet taken, and taking them also updates whether the last exchange was answered. The later calls then judge with the real state. `LinkLost` now returns true up front, ahead of the timing arithmetic.

`NoteSkippedSteps` has a related issue. `FPauseMs` is redefined as the longest time no step went out, not the time beyond the interval. The pause test therefore becomes twice the excess over the interval being more than one interval, so that the plan's own phase jitter between steps is not named as a pause. The code that accumulates `FPauseMs` has to produce the new meaning. I still need to check that it subtracts nothing any more and agrees with the header comment.

There are edge cases to check. A span that straddles `since` counts only its part after `since`. A gap that arrives while the steps are already missing does not reset the missing state, because that branch looks only at `taken.Count` and `LinkLost`. I also need to confirm that `HasRun()` is false in the states where the spans should not carry over.

Tests should pin down several things. A program-clock jump of many intervals with no ticks must not raise the missing-steps warning, and genuine silence after it must still raise it on time. Ticks that are late by less than the tolerance must count as running time. On a shared line where the unit is unanswered and several neighbours are silent, the warning should come within the bound plus one turn, whatever the slave count. A unit that answers while slow neighbours hold the line must not be flagged. In `NoteSkippedSteps`, a step just over one interval late is not a pause, and one more than half an interval past the interval is.